The Excel export button looks and behaves differently on each list page. Contractors shows a green table_chart glyph with a localized "Excel'e Aktar" tooltip. Projects uses a different glyph in a slightly different green. Employees uses a 28-pixel PNG whose tooltip is the bare, untranslated word "Excel". Users meet three versions of the same action. Every page should show one identical export button, with the same icon, size, cursor, tooltip and accessible name, all translated consistently. Future list pages should get that same button without copying code.

Right now DesktopContractors builds its export control by hand. The control is an auto-raised QToolButton with a pointing-hand cursor and a 24-pixel MaterialIcons glyph (kTableIcon, 0xE265) coloured kExcelGreen. retranslate() sets its tooltip from L670 and copies the tooltip into the accessible name. DesktopProjects repeats the same pattern with kSpreadsheetIcon (0xF1BE) and kSpreadsheetColour, in its own retranslate() override. DesktopEmployees loads excel_icon.png at 28 pixels and sets a hardcoded "Excel" tooltip. The pages differ because each one builds the setup separately.

I'll add a shared control, ExcelButton, in shell/controls. It will own the icon, size, auto-raise, cursor, tooltip and accessible name. Each page then only does `new ExcelButton` and connects clicked to its own export slot. That slot stays exportExcel for contractors, exportShown for projects and exportRows for employees. I prefer this to a helper function that returns a configured QToolButton. A helper would still leave every page to handle retranslation, which is exactly how the tooltip diverged. The button can listen for QEvent::LanguageChange itself, or hook into whatever locale signal AppLocale offers; that still needs a look. Because ExcelButton subclasses QToolButton, the existing m_excel/m_export members and the &QToolButton::clicked connections keep working. The header member types can probably stay as they are.

Once the button translates itself, I can drop the tooltip lines from the contractors and employees retranslate(). DesktopProjects::retranslate() then only calls ListPage::retranslate(), so I can delete the override and its declaration in the header. The unused icon and colour constants go too. A test should check that a fresh ExcelButton has the L670 tooltip, an accessible name equal to that tooltip, and a 24×24 icon. It should also check that both update after a language change.